When text is laid out with a glyph that has never been used before, that glyph does not show up in the frame that draws it unless the caller remembers to flush the font's atlas first. Every place that draws text has to know about this step, and forgetting it gives missing or blank characters. Newly rasterised glyphs should appear in the same frame that submits them, with no extra call from the caller.

Right now `glyph()` rasterises a new glyph into the CPU-side `atlas` and only sets `dirty`. The texture is refreshed when someone calls `flushAtlas()`, which re-uploads the whole 512 x 512 atlas through `upload()`. `WorldOverlay::render` calls it between build and submit, and the font test calls it by hand. Any other code that lays text into a draw list without flushing draws glyphs whose texture region is still empty. The cause is that the upload is deferred and left to the caller. I could add flushes in more places, but that keeps the trap open. Instead, inside `glyph()`, right after the coverage is copied in, I send just that glyph's rectangle at `penX`/`penY` to `updateTexture`. I pass `kAtlasPitch` as the row pitch and point at the glyph's offset in `atlas`.

Edge cases: before `attach`, `atlasTexture` is 0, so nothing is uploaded. `attach` still uploads the full atlas once, so glyphs rasterised earlier are covered. Glyphs that don't fit, or that have zero size, skip the upload. With this in place `dirty`, `upload()` and `flushAtlas()` go away, and so do the call in `WorldOverlay::render` and the comments about flushing. The test should lay out a glyph after attach and draw it without any flush, checking the pixels land where the glyph is placed.